The weather import takes gap codes in TMY2 and EnergyPlus/EPW sources at face value. A pressure of 9999 or a radiation of 1e38 is passed on as real data and stops the run with a floating-point error. Records that are out of order, such as a deleted hour, a deleted day or hours numbered 0–23, are not reported by name. Missing values should take the nearest valid value instead. Records out of place, or a field with no valid value anywhere in the file, should end the run with a clear message and keep what was already written. Tests should pin this down.

Today the failure table in this test feeds the importer spoilt sources and expects some of them to die on floating-point checks. One case puts 1e38 into EPW radiation field 14 and expects "Floating-point overflow". Another puts " inf" into the TMY2 pressure columns at 85 and expects the same. The helper that spoils a line does the column overwrite and the EPW comma walk inline inside `spoilt`. That is fine while only this file needs it.

The importer is about to treat values at or above a field's code, and negatives where a field cannot be negative, as missing and substitute them. After that, both of those overflow cases stop failing. 1e38 is above the radiation code of 9999, and an infinite pressure is above 9999. Those cases would then assert the wrong thing, so the EPW radiation case goes. The infinite case moves to a field that still reaches the floating-point check: "-inf" in the TMY2 dry-bulb columns from 68. Dry bulb is allowed to be negative and -inf is below its code, so it is not a gap and still overflows. I keep the NaN and near-0 K cases, since neither is at or above a code.

The spoiling logic is needed by a new imports test that corrupts fields in several records to check substitution, so I move it into a shared `spoil` in the test support code. `spoilt` then calls it with the same arguments. The alternative is to copy the comma-walking loop into the second test file, which would let the two drift apart.

For the failure side I need three more ways to corrupt a year. The first drops `count` consecutive records from a given index, which covers a lost hour and a lost day. The second shifts every hour down by one before rendering. The third stamps the dew-point gap code into every record: TMY2 column 74 with "9999", EPW field 8 with "99.9".

The expected messages name both the record found and the record expected. Deleting 1/2 hour 3 gives "Record of 1/2 hour 4 found where 1/2 hour 3 was expected". Deleting all of 1/2 reports 1/3 hour 1 where 1/2 hour 1 belonged, and keeps less output than the hour case. The 0–23 numbering is the subtle edge. For EPW the mismatch appears only at the day boundary, as "1/2 hour 0 found where 1/1 hour 24 was expected". That suggests the expectation comes from the preceding record, so I should confirm the importer really checks it that way. For TMY2 the same numbering seems to be rejected earlier, by the existing " Wrong file format" path. I pin that as it is rather than forcing one message for both formats.

A field with no valid value anywhere has no substitute at all. "No valid values of dew-point temperature in the source" must end the run before anything is written, for both formats. The tests should fix the exact message text, the affected date, and the count each case already carries. Each case runs under its SCOPED_TRACE name, so a failure points at the right corruption. The success-side behaviour (nearest earlier value, same hour for radiation, a value just below its code being kept) belongs in the imports test. The rain and snow flag expectations there also change, because the digit 0 now reads as light rain and a missing snow depth as no snow.